When the editor closes unexpectedly, unsaved map changes are lost. The editor should keep a recovery copy of unsaved changes and offer to restore it on the next start. Users should be able to turn this off and choose how long after the last change the copy is written.

Today the settings class stores only the game data file, recent maps and last-used folders. Nothing remembers whether recovery copies are wanted or how long to wait after the last change before writing one. The main frame will read these values at construction to configure the autosaver. The Preferences dialog will read them too, and write them back when accepted. So I need a getter for each value and a single setter that stores both together.

Keeping a copy defaults to true, so recovery is on for existing users. For the idle time I read the stored value with toInt's ok flag. If it is missing or not a number, I return kDefaultRecoveryIdleSeconds, which is 60. Otherwise I clamp it to 1 through 900. The dialog offers only 30 to 900, but a hand-edited settings file may go as low as 1. I clamp rather than reject so that a silly value such as 0 or a negative number cannot drive a zero or negative timer. The setter writes the values as given, trusting the dialog.

Tests should cover several cases: the default when unset, the default for text that is not a number, and 0 becoming 1. A value above 900 should become 900, and a round trip through SetRecovery should return what was stored.